In the dictionary window's settings (the Czech→English, English→Czech and instant options), a stored value that is not a number is not handled. The read error leaves the window's startup, and the options after it are not loaded. Saving these settings has the same problem: if the registry or settings file cannot be written, the error is not caught. The wanted outcome has three parts. A bad value should fall back to its default, and the other options should still load. The user should see one message naming the bad value. A failed save should be reported once, and the program should keep running.

Today `FormCreate` reads each flag through a small `flag` lambda. If the value exists, the lambda calls `registry.readInteger` and compares the result with zero; otherwise it uses the fallback. A value that cannot be parsed as an integer probably makes `readInteger` throw a `VokabError`. Nothing in `FormCreate` catches it, so the remaining checkboxes are never set and the error escapes. `writeSettings` calls `createKey` and `writeInteger` directly, and a failed sync throws the same way.

For reading I will create a `SettingsReader` on `kKey` and have the lambda call `reader.boolean(name, fallback)`. The reader collects the names it could not read, and `reader.report(*platform.dialogs)` shows a single error after all three flags are set. I keep the `valueExists` check on purpose. A missing value here is normal, because keys written earlier may lack an option, so it should quietly take its default and not be reported. Only a value that is present but not a number goes into the report.

For writing I wrap the body of `writeSettings` in `registry.store(*platform.dialogs, ...)`, which catches the error and shows it only the first time for that registry. Key creation moves inside the wrapped writes. That means the separate `createKey` in `FormCreate`'s else branch can go, since `writeSettings` now creates the key itself.

Tests should cover four cases. A non-numeric value for one flag should leave that checkbox at its default, load the other two, and show exactly one error naming that flag. A missing value should give its default with no dialog. A failing write should produce one error and no exception. A second failing write should add no further dialog.